Several places format numbers into strings, each with its own small snprintf wrapper over a fixed-size buffer: `log_num` in the log export and SVG plot code, `with_number` in the meas-log download, and `format` in the status lines. Reading a scan point's mark bit is also written more than once. I want one shared formatting routine and one shared mark accessor, so these copies stop drifting apart and long output is never cut short. The SVG plots, CSV, GPX and status text must come out exactly as they do today.

The SVG plot writer builds most of the numbers it emits through `log_num`: axis labels in `scale_t::label`, the `viewBox`, the `rotate(-90 …)` transform on vertical text, path coordinates in `xy` and the band, spread and mean paths, tooltips, and legend text. For the marked points of a scan it calls `log_point_marked`. Other files repeat the same pattern. The meas-log download has `with_number` over a 64-byte buffer, the status code has a variadic `format` over 64 bytes, the timestamp helpers write into 80-byte buffers, and the scan-point printer has its own `point_marked` that reads a bit from `MR_MARKS`. The simulator sets marks with `SIMREC_set_mark`. That is several copies of one idea, each with its own buffer limit.

The problem is duplication, not a single wrong result. Still, fixed buffers silently cut off anything longer, and the copies can drift apart. Each number going through `log_num` depends on that helper's buffer size, which nobody checks at the call site.

I plan to add one variadic `text_format` in a `libcomm/text.h` header that returns a `std::string` sized to fit, and to use it everywhere. For the mark bit, `records/meas.h` is the natural home, since it already owns `meas_decode`. I'll add `meas_point_marked` next to it, plus `meas_set_point_mark` for the simulator, and drop the local copies.

I could keep `log_num` and point the other files at it. I'm not doing that because it lives in the log-export layer. The status and download code have no business depending on it, and its name suggests it is only for numbers. A libcomm-level helper fits all the callers.

In this file the change is mostly mechanical, with a few points to watch. The vertical-text transform can become a single format call, `"rotate(-90 %.2f %.2f)"`. It must give the same text as the old concatenation: two decimals, single spaces, closing paren. `scale_t::label` still builds its format string at run time from `decimals`, capped at 9, so that call stays non-literal. Its output should not change, including the `find_first_not_of("-0.")` check that turns "-0.00" into "0". The format choices `q == 0 ? "%.3f" : "%.1f"` pass through unchanged. `text_format` must forward doubles and ints exactly as snprintf does; the status lines pass `uint32_t` to `%u` and `%x`, and that needs to stay correct. After the switch I still need to check whether `log_num` and `log_point_marked` have callers left, probably in the log-format code, and remove them if not. `scan_point_lines` and the simulator record builder change as well.

A test should show that the output is byte-identical. That means an SVG render of a known set of records, CSV rows with `%.8f` coordinates, GPX descriptions, and the status lines should all match what they produced before. One case should format a string longer than 64 and than 80 characters and get it back whole. For the marks, a round trip is enough: set marks at indices that cross a byte boundary (7, 8, 15, 16) with `meas_set_point_mark`, then read them back with `meas_point_marked`. Reading should use the same bit order as before, byte `i / 8` and bit `i % 8`, and neighbouring bits should stay clear.